When the window program is started from a console with no display and given a bad command line, such as an unknown option or two map files, it should report the usage error the way the text tool does. It should print "v2bsp: …" and the "Try 'v2bsp --help' for more information." hint on stderr, print nothing on stdout, and exit with status 2. It should not depend on a display being available first. Qt's own options, such as "-platform xcb" or "-style=fusion", must not count as our errors. Otherwise "-platform xcb --bogus" blames the wrong argument.

The units test already covers the command-line parser: it checks the action, the map, whether an error is produced, and `wantstextonly`. Nothing covers what the real window program does with a usage error. The program probably creates its Qt application before it looks at the arguments. Without DISPLAY or WAYLAND_DISPLAY, Qt then gives up on the platform plugin, and the user sees a toolkit failure instead of our message and exit status. That needs a look in the window's main, but it is the likely cause.

The fix I want is to parse the command line before the toolkit starts. Then a usage error can be printed and the program can exit with 2 without ever touching the display. The catch is that the raw argument list still holds Qt's options, which the application object would normally strip. So I need a small function in the command-line unit, `withouttoolkitoptions`, that sets those aside first. I prefer that to starting a GUI-less core application just to strip arguments, because it keeps the toolkit out of the error path entirely. It is also trivial to test as plain data.

The edge cases decide its rules. An option like "-platform" consumes the next argument as its value. A value can also come joined with "=", as in "-style=fusion". Some options are bare flags, like "-reverse". After "--" nothing is set aside, because those are our positional arguments. A double-dash spelling such as "--platform" is not Qt's and stays in the list, so our parser can judge it. Arguments that are not toolkit options pass through in order.

The test has two halves. The first is a data-driven check of the filtering: plain map only, "-platform xcb a.map", "-style=fusion --bogus", "-reverse a.map", "-- -reverse", and "--platform". The second runs the built window program as a child process. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and passes the unknown-option, two-maps and after-a-toolkit-option cases. It waits up to 30 seconds for the program to finish. It then expects a normal exit, exit code 2, the exact stderr text, which is the error line followed by the help hint, and empty stdout. The third case proves that "-platform xcb" is skipped and "--bogus" is the argument reported. The test binary stays guiless, so it needs no display of its own.

Besides the new function and the reordered start-up in main, the build has to give this test the V2BSP_WINDOW_PROGRAM path as a compile definition. It also has to make the test depend on the window program, so that the binary exists when the test runs.